Appending a reading to the archive costs more than it needs to. During a long recording a row is written every few seconds for hours, and each append sets up its two database statements from scratch, first the row insert and then the run's row-count update. That setup is a good share of the cost of every append. Appends should reuse what they can across the life of the open archive. They must still be written in one transaction and roll back cleanly on failure, and closing the archive must stay orderly.

Today `appendRow` opens a transaction and builds two fresh `QSqlQuery` objects on every call. One is the insert from `kInsertRow`, the other is the `UPDATE runs SET row_count = row_count + 1 WHERE id = ?`. It prepares both, binds, and executes them. `insertRow` binds with `addBindValue`, which appends positional values, and that only works because the query is new each time. I want to keep the two statements as members of `ArchiveStore`, `appendInsert_` and `appendCount_`, held in `unique_ptr`s, and prepare them lazily on the first append.

Reusing a prepared query means I can't keep appending bind values, so `insertRow` has to bind by index with `bindValue(at++, value)`, and the count update binds index 0. `insertRow` also takes whatever query it's handed, so other callers probably hit the same index-based binding and should still work. If preparing either statement fails, I report the error, reset both pointers so the next call retries cleanly, and roll back the transaction that's already open. The existing failure path after exec keeps its rollback. A cached query that fails once should still be reusable after rebinding, though that is worth checking. The destructor has to reset both queries before it closes the database and drops the connection. Otherwise statements outlive their connection.

A test should append several rows to one run and check that every row's values land correctly and that `row_count` equals the number appended. That shows the rebinding works. It should also destroy the store after appends with no warnings, and confirm that a failed append doesn't break the next one.